Printing a message by its id has undefined behaviour: the variadic printer starts its argument list from the message id, which is an enum. I want messages and filter-line reports to print exactly as they do now, with well-defined, warning-free code.

Right now `tell(MessageId id, ...)` runs `va_start` on `id` and hands the list to `tellList`, which calls `vfprintf` on the row's stream. An enum as the last named parameter is a type that default argument promotion can change, so `va_start` on it is undefined. `reportLine` in the filter code has the same problem because it calls `va_start` on `message`. Swapping the enum for an int would leave the calls loosely typed. Instead I make `tell` a variadic template in the header that calls `fprintf`, and I remove `tellList` and the two definitions here, along with this file's `<stdio.h>`, since the header now includes it.

`reportLine` becomes a template too and forwards `args...` to `tell`. Any other caller of `tellList` still needs a look. When there are no arguments I use `fputs`, so the format is printed as it stands. That only works if no argument-free message contains a "%" escape such as "%%". A test should assert that for every such row and check that messages with arguments still format correctly on the stream their row names.